The graphics layer only serves programs built narrow. A program compiled with UNICODE cannot pass wide strings to the text functions (outtextxy, drawtext, textwidth, textheight, settextstyle and the like) or read characters as wide input. We want wide programs supported alongside narrow ones, with the same locking guarantees: while a call draws on the window, a stop on another thread must wait for it rather than free the target underneath. Narrow programs must behave exactly as they do today. The forwarding code should also be easy to read, so it is clear which lock each call holds.

Every drawing method of DrawOnWnd currently goes through a local macro, GLINT_LOCKED. It expands to two statements: a GdiLock object, then `return DrawOnImg::call`. So each override takes the drawing lock, runs the base implementation on the shared memory DC, and releases the lock when the function returns. The macro only works at the end of a function body. Because it writes the return itself, it also hides that the void methods return a void expression. Nothing in the expansion shows which lock is taken or for how long.

The wider work is wide-character support. Wide text entry points are being added, the private header refuses to build with UNICODE defined, and the public forwarding layer is moving away from its own GLINT_FORWARD family of macros to guard objects (CurrentTarget, WindowTarget) that hold the lock and expose the target. Once those macros go, GLINT_LOCKED would be the last macro of its kind left in the project. It also hard-codes DrawOnImg as the base class it forwards to. Any wide text path that needs the same locking, probably forwarding to a different implementation, could not reuse it without a second parameter or a sibling macro.

I considered extending the macro to take a base class, or adding a companion for the wide forms. Both keep the same readability problem and add more preprocessor surface. Instead I will write each body out explicitly: `GdiLock lock; return DrawOnImg::name(args);`. It costs a little length, and a few longer signatures will wrap onto four lines. In exchange, the lock scope is plain at every call site, a reader can match each override with its base without expanding anything, and the file reads the same way as the new guard-based forwarding.

Behaviour must not change. The lock is still declared before the base call and destroyed after it, so its scope is identical. In C++, `return` of a void expression is legal in a void function, so those bodies compile as before. The value-returning ones (getbkmode, getrop2, getpolyfillmode, getpixel, drawtext, textwidth, textheight) still return the base result while the lock is held. Because every override is now written out, I need to be careful that none of them calls the wrong base method or passes arguments in a different order. That kind of slip is easier to make when copying by hand than when wrapping an argument list in a macro.

Elsewhere, the text-related signatures here still take LPCTSTR and LOGFONTA. In the narrow build the library is restricted to, LPCTSTR means LPCSTR, so the narrow overrides stay as they are. Whether the wide text forms also need a locked window-side entry, or whether the public layer's guard already covers them, still needs a look. If a wide call draws on the window without the lock, a concurrent stop could free the target under it.

Tests should confirm that each DrawOnWnd method still holds the drawing lock for the whole call. For example, start a stop on another thread while a slow drawing call is in progress on the window, and check that the stop waits for it. The getters should return the same values as before for a known state. A grep should show no GLINT_LOCKED left. Building a UNICODE program against the wide forms should succeed, and wide text on the window target should be drawn under the same lock.